Tests across the suite each pick their own wait limits: 60000 ms in places, 20000 or 10000 in others. In the download tests here, `runUntil` gets an explicit 60000 for every wait. Nobody can tune how patient the suite is from one place, and a slow CI machine or a fast developer machine gets the same arbitrary numbers. Waits should follow the suite's shared patience settings so the limits are consistent and can be adjusted together.

The three download tests here each wait on `w->runUntil` with a hard-coded 60000 ms. One waits for the stopped record with a non-empty `stopReason()` after the cover download fails. One waits for `w->done == 2` after the named and unnamed albums download. One waits for `w->done == 3` across three albums. Nothing about these waits needs a special budget. The literal is probably just copied between tests, the same way 60000 and 20000 turn up in the web view tests that I am moving to `testsupport::kChildPatienceMs`. I could swap in a named constant at each call site. But `runUntil` already has a default, so the simplest fix is to drop the argument and let the helper own its patience. Before relying on that I need to check that the default comes from the shared patience values and is long enough for a real download round trip through the fake API, not some short fixed number.

Nothing the tests check changes. The stop reason text, the label text with its line break, the `isSaving` and `CacheManager::flush` checks, and the plist path all stay as they are. The only risk is a default that is too tight on a loaded machine. The guard against that is a sensible shared value, not per-test literals. The same cleanup applies to `handled.waitFor` elsewhere, which loses its 10000 and falls back to its own default.